Making a question bank reports failure by throwing, so every caller has to wrap the call in try/catch. The first-start dialog and the command line each catch differently, and a stray exception could escape into the GUI. Bank making should return its failure as a value that every caller handles the same way. The kind of problem must be kept, so contradictory options still exit with 2.

Today makeBank throws Failure, and a Usage-kind Failure means options that contradict each other. runMakeBank catches Failure and std::exception separately, returning 2 for Usage and 1 otherwise. TFirstStart_F::Create_BtnClick catches std::exception and keeps only the text. The readers such as readMoodleXml and requireUtf8 are already moving to returning Outcome and Done, so makeBank should follow. I keep the throwing body as a private writeBank and wrap it in outcomeOf. Rewriting every throw inside would be far more work for no gain. outcomeOf probably turns a Failure into its Problem along with its kind.

Exceptions that are not Failure, such as a library's or bad_alloc, still need catching. Outside Failure I wrap them into a plain Problem, so nothing escapes through a window. Both callers change to test the outcome and use message(), and the command line keeps exit code 2 for Usage. The header comment must say the failure is the outcome's Problem. A test should check that contradictory options give Kind::Usage and exit 2, that a general error exits 1, and that an existing bank stays intact after a failure.